The information panel's handicap and komi line picks its separator from a Japanese/English switch passed in by the caller. It ignores the string table that already supplies every other word on that line. A table for another language therefore cannot change the separator. The separator should come from the active string table, like the rest of the panel text, so each language controls it.

Today handicapKomiText takes a `japanese` flag. When there are more than one handicap stone and a nonzero komi, it appends either "、 " or ", " based on that flag. The handicap, komi and "no handicap" words already come through panelText from `strings`, so the separator is the only piece that still depends on the flag. I'll look the separator up with panelText under its own string id and drop the `japanese` parameter. infoPanelTexts stops passing options.japanese, and InfoPanelOptions loses that field. This is better than keeping the flag beside the table, which would let the two disagree.

The conditions stay as they are. The separator appears only when handicap > 1 and komi != 0, and that includes reverse komi. The header comment should state that a null table means the interface language. The test should replace the flag with tables. With nullptr it should give "置碁 3子、 コミ 半目". A table holding only ", " for the separator should give "置碁 3子, コミ 半目", and its other entries should fall back to Japanese. Callers elsewhere that pass the flag still need checking.